Compositing a masked 24-bit source over a solid colour currently means filling a whole destination row with the colour and then running the alpha blend over that row. For long rows, the fill falls out of the first-level cache before the blend reads it back. We want one row-level operation that composites the source over a packed 0xBBGGRR colour through a per-pixel alpha mask, with identical output and better cache use.

Today AlphaRow24 blends src into dst by a per-pixel alpha. It uses an AVX2 path when HasAvx2() allows, then the portable kernel for the remainder. Putting a masked source over a solid colour therefore takes two full passes over the destination: a colour fill, then the blend. Once a row is wider than the cache, the second pass reloads every byte. I will add AlphaOverColourRow24, which takes the colour as a uint32_t with the low byte first, and work in pieces of 256 pixels. For each piece I copy a 768-byte colour pattern into dst and immediately call AlphaRow24 on that piece, so the blend reads it back while it is still in the first-level cache. Reusing AlphaRow24 keeps the AVX2 dispatch and makes the result bit-identical to fill-then-blend.

I build the pattern once on the stack. I write three bytes, then double the filled region with memcpy, clamping the last copy with std::min so it never runs past the buffer; that needs <algorithm>. The final piece uses std::min(kPiece, n - start), and n equal to zero does nothing. Tests should compare the output against a plain fill followed by AlphaRow24 for n values of 0, 1, 255, 256, 257 and larger, with alpha values 0 and 255 among them. The header declaration also needs adding.